Only the first instance flag a process takes is really held. Once it is taken, asking for a flag on any other file answers "taken" without creating anything, so a second process using that other file is never kept out. Each file's flag should be held on its own.

Right now TakeInstanceFlag keeps one static HANDLE. As soon as it is non-null, every call returns true, whatever file is passed. So after the first flag, no named mutex is ever created for a different file. Another process asking for that second file finds no existing object and goes ahead too. The cause is that the single handle stands for "some flag is held" when it should stand for "this file's flag is held".

I will key the held state on the object name that ObjectName(L"instance", file) builds, and keep a std::set of the names this process owns. A repeat request for the same name still returns true, so taking a flag again stays harmless. A new name goes through CreateMutexW and the ERROR_ALREADY_EXISTS check. A null handle still returns true so the user is never locked out. I do not need to store the handles: each one is deliberately never closed, so it lasts until the process ends, as before. I could instead compare against one remembered name, but then a repeat request for the first file would find this process's own mutex and return false. I build the name before taking the lock so the string work happens outside it. The file probably needs the set and string headers included. A test should take flags for two different files in one process and expect both to succeed, then check that each mutex name now reports ERROR_ALREADY_EXISTS, and that a repeat call for either file still returns true.